In the XML error dialog, the edition notice label is hard-coded in a dark orange text colour. Under a dark palette it is hard to read against the window background. The notice should stay readable on both light and dark palettes and keep its warning tint.

Right now TfrmXMLErr's constructor gives lblEditionNotice a fixed style sheet with the colour #a05000. That brown-orange is fine on a light window. On the dark window colour a dark palette gives, the contrast is poor. Other parts of the app are being fixed for dark palettes with a shared helper, LegibleOn. It keeps a colour when it already reads well on a background, and otherwise moves it to a readable one while keeping the hue. I'll use it here too, passing the same orange and the dialog's own palette().color(QPalette::Window), and put its name() into the style sheet. That is better than writing a second, dark-only colour by hand.

One edge case: the colour is worked out once, at construction. A palette change while the dialog is open won't update it. That is probably acceptable, since the logo works the same way. A test should pin down two things under the dark test palette. The notice's style sheet colour is no longer #a05000. On the default light palette it stays exactly #a05000.